Converting many projects in one run is slow because kwtconv handles them one at a time. Users with large batches want to convert several projects at once. The output and the files on disk must still look exactly as they do after a one-at-a-time run. Results have to appear in the order the projects were given. Projects in the same folder share TMP.DAT, so they must never convert at the same time. Users need a way to ask for this, a clear limit on how many can run together, and help text that explains it in English and Japanese.

The command line already recognises --width and --contents as options that take a value. I'm adding -j and --jobs alongside them, accepting both "-j4" and "-j 4". The count allows 1 up to kMaxJobs, which is 64. This file holds the message table. It needs a JobsOutOfRange entry, "option -j takes a number of projects from 1 to %d", with its Japanese text. I place it right after OptionsExclude so it sits where the new enum member sits in Msg, because the table is sized by Msg::Count. The message reads better as a range than as the parsed value, so it passes only the maximum. That is different from WidthOutOfRange, which echoes the value the user gave.

The usage text for both languages needs a -j, --jobs N entry, placed between --json and --width. It should say three things: projects that share a folder still convert one after another, results print in the order given, and the range is 1 to 64. I'm keeping it short so it wraps within the same column layout the other options use. Combining --check with -j above 1 is refused through the existing OptionsExclude message, so that case needs no new text.

The test should build the same set of projects twice. Some of them share one folder, and one of them fails. One copy runs serially and the other with -j2. After stripping the folder roots, the test compares the exit code, stdout and stderr, and checks that every converted file matches byte for byte. That pins down both the ordering and the rule that projects sharing a folder never convert at the same time.